Settings in the properties are still handled as raw strings. On/off switches are compared against the literal "Y" in many places, and the server port is text that each caller checks and splices in on its own. As a result, the settings view, the command-line tool, the document and the web service client each interpret the same values slightly differently. The properties should carry typed values instead: a switch that is either on or off, and a numeric port. The client's connect and TLS setup should then work from those typed values.

Right now TlsOf decides HTTPS by comparing props.UseHttps to u"Y", and CWebServiceClient::Connect takes the port as a QString. It refuses to connect when the port is empty or equal to u"0", and it splices the port text straight into the WSDL URL and into the status message. The cause is the properties struct. UseHttps, BDE, DebugModeActive and the other switches are strings, and PortNumber is text. Every consumer re-parses them, and the settings view needs its own IsYes/YesNo helpers for that.

Since the properties now hold a flag type and an int port, the client should follow rather than convert back to strings. TlsOf becomes props.UseHttps.IsOn(). Connect takes an int, and OperationRequest::port becomes an int defaulting to 0. That way OperationRequest::To and the ctl ping can pass PortNumber straight through. The guard becomes port <= 0. This covers the old empty and "0" cases, and it also rejects negative numbers, which a string check never treated specially. I build the URL and the status text from a single QString::number(port), so both show the same text. The fallback to u"webservice2" for an empty path stays as it is.

Other callers of Connect, and anything still reading the port or the flags as strings, probably need a look. A test should check that port 0 and a negative port show the error message box and return false. It should also check that a valid port produces the expected "http://host:port/path/OrvikWebService2?WSDL" URL, and that the scheme switches to https when UseHttps is on.